The simulated firmware has no answer for the SCSI-class bus information requests (class 3, sub-commands 12 and 9). Any library code that asks for the adapter's buses gets only the "unknown sub-command" status, so the enhanced-to-legacy fallback cannot be exercised. The simulator should answer both the enhanced and the legacy bus record, built from the buses given in the adapter description (adapterN.busB = "type targets"). An adapter described with bus_info = legacy should refuse the enhanced request with an ordinary failure, so the fallback path can be tested against a realistic older controller.

The container-info handlers here cover the FIB-level queries (revision, heat sensor), a set of CT codes, and the class 25 dynamic properties. Nothing is registered for class 3, so a request carrying sub-command 12 or 9 in word 4 reaches the dispatcher's default, which probably answers 10004. The library's bus-info call tries the enhanced record first and drops to the legacy one on failure. It therefore has nothing to read in either case, and its fallback logic goes untested.

I will register two handlers on the dispatcher's Class3 kind, one for sub-command 12 (enhanced) and one for 9 (legacy). Both share one body that differs only by a flag. The data starts at payload byte 20 and the status goes in word 0. I clear the whole payload first so that stale request bytes never leak into the reply, then write the record. When the controller is marked as an older one and the enhanced record is asked for, I set word 0 to a plain failure (1) and return. I don't reuse 10004 because the library has to read it as "this controller can't" rather than "unknown request". That is the condition the fallback looks for.

The record layout is: bus count at 4, targets per bus at 8, identifier bytes from 12, state bytes from 22, version at 32, bus types as u32 from 36, and port counts from 76. The legacy record is only the first 32 bytes, so the legacy path returns before writing the version, and version 0 at 32 is how the library tells the two apart. For targets I report the largest count of any bus, since the record has only one field for it. Port counts come from the controller's ports only when there is a single bus. With several buses there is no per-bus port figure in the state, so those bytes stay zero, as do the link speeds at 86. The enhanced tail is written only if at least 156 bytes of room remain.

Buses come from the description's objects as bus0, bus1 and so on, up to 10. The limit keeps the identifier and state arrays within 12–21 and 22–31. Reading stops at the first missing index. The type is "sas" (12) or a number read with strtoul, and targets default to 16 if the second field is absent. With no buses described, one SAS bus of 16 targets stands in, so existing descriptions still get a sensible record.

The older-controller switch needs a new ControllerState field, legacyBusInfo. fromDescription reads it from bus_info == "legacy", toText writes it back as legacy or enhanced so persisted state round-trips, and the key table gets an adapter#.bus_info entry defaulting to enhanced. The library side has its own context fields for the adapter-number word and the highest target. Those belong to the library's half and want their own look.

The tests should check the following. With two described SAS buses of 16 and 8 targets, sub-command 12 gives status 0, count 2, targets 16, identifier 1 at byte 13, version 4, and type 12 at both 36 and 40. Sub-command 9 gives the same count with zero at 32. Sub-command 77 still answers 10004. With bus_info = legacy, sub-command 12 answers non-zero and not 10004. At the library level, both kinds should make the bus-info call succeed, with the version and supported-field checks differing as expected.